Several lines in the test helpers for archives and spreadsheets run past the column limit the rest of the project respects. These include the write assertion in EcrireOctets, the compression call in EcrireZip, and the process start in Python. The same problem turns up in the rejects form, its tests, the zip part stream and the ODS reader. Please bring these files into line with the formatting rules so the formatter reports nothing and later diffs stay readable. Behaviour must not change at all.

The helper file writes raw bytes with EcrireOctets, builds zip archives with EcrireZip, and runs Debian's python3 through Python. Each of those three functions has one statement that runs too long. The ASSERT_EQ comparing the return of fichier.write with the byte count is one. The zip_set_file_compression call that picks deflate at level 9 or stored at 0 is another. The third is python.start with its argument list built from "-c", the script and the extra arguments. The other files touched in this pass have the same kind of overlong line in connect calls, AvertirTableur calls, conditionals, ternaries and a long namespace constant. This is a formatting sweep, not a fix.

I break these lines the way the formatter would: after the last argument that fits, with the continuation aligned under the opening parenthesis. I don't pull values out into locals or add helpers. That would make the lines shorter but would touch logic in test support, and it would not match how the rest of the sweep is done. The compression arguments stay in the same order, with the method ternary and the level ternary side by side. Python keeps its 120000 ms wait and its error-output path exactly as they are.

There is nothing new for a test to check. The existing tests that call these helpers (zip building, ODS writing, Python checks) should still build and pass unchanged. Running the formatter in check mode over these files should come back clean afterwards. I still need to look at whether any other file is missing from this sweep.